The exploring test user cannot yet drive several awkward paths around deleting parts of submitted archives. The first case is a page deletion that reaches the site after a commit has already taken the file out. The second is a gap left in a record's part numbers after a kill, followed by an add and a drag. The third is a withdrawal kept for the next login after its whole archive is deleted. These paths hold bugs that go unnoticed until someone hits them by hand. The explorer should exercise them and the checks should catch wrong outcomes.

Today the explorer's user has one entry point for deleting a submitted part, DeleteSubmittedPart, which takes an optional file. When the archive has a local record, it refuses the deletion at the site one time in four (world_.Chance(25)) by making the next request to the delete endpoint return an error. That randomness suits the plain step. It gets in the way of compound steps that need the deletion to actually be held and later answered, so I am adding a may_refuse flag that defaults to true. Existing callers keep their behaviour, and new steps can turn the refusal off.

I am declaring four new helpers on the user. DeleteThereThenCommit deletes a part of an added archive on the page and then commits the local archive whose commit removes that file itself, so the page's deletion later hits a site without the file and the part must stay out. GapThenAddAndDrag deletes a first part and kills the client at once, leaving a gap in the on-disk part numbers, then adds a file on the uploading page and drags it up one place. OpenWithLocalRecord is shared setup: it opens an archive on the submitted page, gives it a local copy first if it has none, and returns false when the archive is not shown. WithdrawalKeptThenArchiveDeleted breaks the transfer so the withdrawal is kept, deletes the whole archive and logs out.

In the action table, the new steps take their weights from neighbouring steps so that the other steps keep their picks. The checks side also changes. A lost deletion answer must leave the client still taking the file out. A kept withdrawal for a gone archive must not outlive the next login. Tests should pin both of these down, as well as part order after the gap.